The HTTP server needs three fixes, and its tests must follow them.

First, HTTP/1.1 requests without a Host field, or with two, are accepted today. They should be refused as malformed.

Second, a client turned away at the connection cap can lose its 503 to a connection reset if it had already sent data. It should reliably read the answer and then see a clean close.

Third, a chunked body made of tiny chunks with huge extensions keeps the server reading without limit. That should end early with a 400.

The server is being tightened. An HTTP/1.1 request with no Host field, or with two, now counts as malformed and gets 400. That breaks most of this test file, because nearly every hand-written request is a bare "GET / HTTP/1.1\r\n\r\n" or a POST with only framing headers. Without a Host field those requests would be refused for the wrong reason, and the malformed-request table would pass while testing nothing. Each test would see 400 for the missing Host, not for the folded header, the two lengths or the bad chunk size it was written to catch. So I add "Host: x" to every HTTP/1.1 request whose failure, or success, should come from something later in the head or body. I leave out the cases that fail on the request line itself: two words, HTTP/2.0, FTP/1.0. Those are refused before any field is read, and adding a Host would change nothing. I also need to check that the shared get() helper already sends a Host, since several tests rely on it.

Next, the 503 at the connection cap. The current code answers and closes. If the client's request bytes are still sitting unread in the server's receive buffer when it closes, the kernel sends a reset instead of a FIN, and the client may never read the 503. The fix in the server is to shut the sending side after the 503. It then reads and drops what the client sends, capped at 4 MiB and 500 ms, and closes once the client closes. Just lingering on close would be the other obvious route, but it still leaves the unread-data reset in place.

To test this I need the reset to be likely under the current code. I set maxConnections to 1 and open two connections before serve() starts. Both requests are then already queued, and the second one carries a 4096-byte body, so there is unread data when it is turned away. The test expects a 200 on the first connection and a 503 on the second. It then requires End::Closed within 5s, not merely "closed". That is why closedWithin now delegates to endWithin, which tells Closed, Reset and Open apart. The old boolean treated a reset as closed and could not catch this bug.

Then the chunk extension flood. Today parseChunkSize simply drops everything after the ';'. A body of one-byte chunks, each with a 4000-byte extension, stays under the body cap while the server reads on and on. The framing budget in the new header comment is that chunk-size lines, extensions included, may take at most 64 KiB beyond the body they frame, and past that the answer is 400. I could instead cap each chunk-size line, but a stream of many modest lines would still get through. A running budget measured against the body covers both.

The test sends batches of about 1 MiB of such chunks, up to 64 MiB in all. It asserts the sending stopped short of that total, meaning the server stopped reading and closed, and it expects a 400 within 5s. The exact cut point is not pinned, only that it comes early and carries the right status.

Along with these, the server now rejects control bytes other than HTAB in chunk extensions. It also gives back input buffers grown past 64 KiB once their request is answered. That second part is memory only and cannot be observed over the wire. The pipelined POSTs and the large-body cases still exercise the compact path, which is where an off-by-one in keeping the pipelined rest would show up.